Running a simulation on a project changes what the project would save. When a block's parameter is fed by a link, the run writes the linked value into the block's own field. The run also writes current values into fields the file stores: a data register's value, and the current values of the add/sub, mul/div, PID, multiplexer and ramp blocks. Stopping then clears them. A save during or after a run can therefore write different bytes from the ones that were loaded. Simulating should leave the saved project unchanged, while edits the user makes during the run still stick. Registers 201-240 must still carry their value from one run into the next.

Today CSimEngine::UpdateBlockValue copies a linked pin's source into the block's parameter field. It does this through the `src` helper for most parameters, and directly for the DataRegister preset on pin 2. Compute sends DataRegister, AddSub, MulDiv, Pid, Mx and Ar to EvalNumeric, which writes their current values and, for the PID, its limits. Stop then zeroes m_nValue and the per-type values for every block, the stored ones included. None of these fields are scratch data: the project file serializes them, so a save after a run records the run instead of the design.

I will add a CStoredFieldKeeper (m_keeper) to the engine. Before the first write to a block, it records that block's stored fields. After the write, it can tell the run's change apart from a later user edit. At the end it puts the stored fields back with PutBack over the block list. The alternative the code suggests is to snapshot the whole block list at Start and restore it at Stop. That would throw away whatever the user edits while the run is going, and we want to keep those edits. Bracketing each write is more work, but it knows exactly which fields the run touched.

In UpdateBlockValue I cannot bracket the whole function, because most blocks write nothing. So I use a lazy `writing` lambda. It calls BeforeRunWrites once, just before the first actual field write: in `src` only after the marker check confirms the pin has a source, and in the DataRegister linked-preset branch. A flag then triggers AfterRunWrites at the end. In Compute I split Comparator, Mu and Shift away from the cases that store current values. The remaining cases each wrap EvalNumeric in Before/After. In Stop, every block's clearing goes inside the same bracket. Once that is in place, the simulator's Stop calls PutBackStoredValues after m_engine.Stop(), and Start calls KeepStoredValues before m_engine.Start(). The relay monitor's session writes into the same fields through ApplyMonitorResult and ClearLiveValues, so it gets its own keeper, m_kept, following the same pattern, with ProgramReplaced restarting it. Saving mid-run needs StoredValuesInPlace, which swaps in the project's values for the save and then swaps the run's back.

Registers 201-240 are the tricky case. Stop deliberately keeps their values, but putting back the stored fields would undo that. So I keep m_carriedDr per register. At put-back, before restoring, I record the value of the first block of each register number, since that is the one FindDrValue reads. After restoring, I record the stored value that the block now holds. At the next KeepStoredValues, if the block still holds that stored value, I write the carried value in, inside a keeper bracket so it too is put back later. If the user edited the register in between, the edit wins. CarriedRegisterIndex only accepts DataRegister blocks with numbers from kSpecialDrFirst up to, but not including, kSpecialDrFirst + kSpecialDrCount, and it tolerates null blocks.

Ordering matters. KeepStoredValues calls m_keeper.Begin() first, so keeper state from an earlier run does not leak into this one. The bHeld flags are reset before they are recomputed, so a deleted register block drops out.

Tests should save a project, simulate it with linked parameters and arithmetic/PID/MX/ramp blocks so current values change, stop, and save again. They should check the bytes are identical and the document is not marked modified. They should also cover a save while the run is on, an edit made during the run surviving, a 201-240 register carrying its value into a second run, and the relay monitor path.